Startup feels slow. The view builds its hidden first media player in its constructor, and loading that player's back end holds the GUI thread for about as long as the engine takes to show the chart page. The chart page should appear first and the player come after. The desktop media controls must still work, including when they are used before the page has loaded.

Today BrowserView makes the first MediaPlayer in its constructor, so it already exists when integrateWithDesktop runs. That function hands the listening player and the current player to desktop->addPlayer directly, then connects playerCreated for any later players. Once the player is made after loadFinished, through a queued connection, nothing is there to hand over at that moment. So integrateWithDesktop should rely on playerCreated alone, which now also announces the first player and always before any showMedia player. Calling view->listeningPlayer() or currentPlayer() here would be wrong now, because either call creates the player and defeats the deferral.

The MPRIS side can still be asked for a player before the page loads, for example by openUri or setVolume. For that I give the desktop a source it can call, and the source makes the player on demand. When the player is made this way, playerCreated fires and the source also calls addPlayer, so addPlayer needs a look to confirm it ignores a player it already has. A test should check that no player exists before loadFinished, that playerCreated fires once with the listening player first, and that openUri issued early creates the player and plays the location.